Several test files each carry their own identical readAll(path) helper, which reads a file's bytes or returns an empty QByteArray if the file cannot be opened. I want one shared definition that every test uses, so the helper can't drift between copies and new tests don't copy it a fifth time.

The FileWriter test defines readAll in its anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. The common dialog test, the save button test and the headless rendering test each keep an identical copy. I plan to move it into a shared FileContents.h in the quillfen::testing namespace, which the dialog tests already pull in with a using-directive for DialogDriver. I prefer that to adding it to DialogDriver.h, because the FileWriter and rendering tests have nothing to do with driving dialogs.

Here that means including FileContents.h, adding using namespace quillfen::testing, and deleting the local copy. I keep the empty-on-failure behaviour exactly the same, because assertions that compare against missing files probably rely on it. The QFile include may no longer be needed, but writeOld still uses QFile, so it stays. The existing tests already exercise the helper. After this they should build and pass unchanged.